On Windows, the test that checks that creating the bridge without a CLR returns null and logs the HRESULT leaves the error log file open while reading it. That file handle can get in the way of the test's later cleanup of its log folder. The test should release the file before the folder is cleaned up, so that it runs cleanly on Windows.

Today the test opens an std::ifstream on LOG/ErrorLog.txt under the test directory and reads it into a stringstream. Both objects stay alive until the end of the test body. On Windows an open handle probably stops the file, and the folder around it, from being deleted. That matters when the folder is removed before the stream goes out of scope, which is likely a fixture or scoped guard tied to dir. I need to check how the directory is torn down.

The simplest fix is to declare the log string outside and do the read in an inner block, so the ifstream is destroyed before any cleanup runs. Calling in.close() would also work, but the block makes the lifetime clear and also drops the stringstream. A short comment will say why the block is there. The assertions on the "no CLR could be started" message and on the HRESULT prefix stay the same and now run on the copied string. Related Windows-only test changes elsewhere, like skipping tests that depend on the trace, are separate.